When another program, probably a second running Fibu Schnittstelle, already holds the local journal database, a run starts anyway and then every single booking fails one after another. The user should instead get one clear German message at the start, asking them to close the other program and start again.

Today LokaleDatenbankOeffnen opens the SQLite file and sets busy_timeout to 5000. It then goes straight on to check journal_mode. Nothing tests whether we can actually get a write lock. If another connection holds the file exclusively, opening still succeeds, and the failures only surface later, once per booking. I want to probe for the write lock right after setting busy_timeout by issuing BEGIN IMMEDIATE. If it fails, I keep the SQLite error text, finish the query and close the connection. Then I fill *fehler, when one is passed in, with a German sentence that begins "Die lokale Datenbank wird von einem anderen Programm benutzt" and ends with the original error in parentheses, and return false. If it succeeds, I ROLLBACK at once so the journal_mode check runs as before. Because busy_timeout is set first, a brief lock by another writer can still clear within the wait, and only a lock held longer than that is reported.

The test creates the database via Check_Version. It opens a second named connection and holds BEGIN EXCLUSIVE on it. It checks that opening fails and that the message starts with that exact German prefix. After ROLLBACK and removing the second connection, it checks that opening works again.